In set_current_tick_entry, the flag that decides when g_own_tick_plain gets recomputed is named as if it only means "a check happened". That hides the rule that the cached plainness belongs to the class recorded in g_own_tick_seen. The code should state that rule plainly, without changing behaviour, so later edits keep it.

Right now the entry point passes a bool called checked into own_methods along with g_own_tick_seen and the set_current_tick/g_own_book_tick pair. When that bool comes back true, it recomputes g_own_tick_plain from fastpaths_on() and marking_plain(Py_TYPE(self)). My reading, which still needs a look at own_methods, is that the out-flag is probably set when g_own_tick_seen is re-marked for a new class, not on every lookup. So g_own_tick_plain is a per-class companion to that cache. The name checked suggests a lookup, and someone could easily start refreshing or reading the plainness at the wrong moment.

I want to rename the local to marked and add a short comment saying that g_own_tick_plain is kept only for the class that g_own_tick_seen holds. The call, the condition and the later use that ANDs g_own_tick_plain with fastpaths_on() and an exact-dict check all stay the same. It is a pure rename, so no new test is needed. Existing tests covering subclass switching should still pass. Sibling entry points probably use the same pattern and should get the same naming.